When ring placement is refused for a ring's anchor member, the search can still report success. The loop then silently skips that ring and its equivalents. Such a case should count as a failure so the ring gets reported as not placed.

Right now Buscar calls ColocarAnilloSegunModo and returns its result unchanged. The one exception is the skip-session state after an out-of-memory interruption, where it sets ParadaUsuario, moves EstadoGeneracion to GenParar and returns 0. The placement routine can return 1 even when the placement of the ring's anchor member was actually refused. When that happens, the caller treats the ring as placed and passes over it and its equivalents, so nothing is ever reported.

After the interruption check, I'll add a guard: if r is 1 and SesionEnCurso is past SesionInterrumpida, I look up the anchor with BuscarPrimerMiembro. If that anchor exists and its Sesiones entry still has Celda equal to NoColocada, I return 0. I limit the check to sessions after the interrupted one because the interruption path already has its own contract. I also guard against a negative anchor index. Checking here is simpler than tracing every refusal path inside the placement routine. A test should give a ring whose anchor cannot be placed and confirm the ring gets reported, and also confirm that rings that do get placed still succeed.